The benchmarks drive the modules through their own host wrapper, `BenchHost` in bench/bench_host.h. The host tests and the robustness tests each keep a separate wrapper for the same job. Three copies of "load a library, set pins, stream some inputs, run blocks" drift apart over time, and a benchmark can end up timing a host setup that the tests never check. The chorus and automation benchmarks, like the drift benchmark, should use the shared host-level test support. They should measure the same routines, block sizes and automation schedule as they do now.

Today the chorus benchmark builds a `BenchHost` from the library path, the block size, a `Settings` map and the list of streamed pins. It then times `Run` over `kFramesPerRun / block` calls. The automation benchmark builds one the same way with `kAudioInputs` streamed. It looks up the "Wet" pin with `Pin` and makes two values with `Value`. The tests meanwhile have their own `HostRig`, which is moving to tests/support/host_rig.h next to the record-level `RecordRig`. Keeping `BenchHost` alive only duplicates that code. I'll switch this file to `oxtest::HostRig` and drop the bench header include.

`HostRig` takes its arguments in a different order: path, settings, streamed pins, then sample rate and block. It also needs an explicit sample rate that `BenchHost` presumably supplied itself. So I need a shared `kSampleRate` in the bench cases header, set to 44100.0f, which the drift benchmark will use as well. I should still check that this matches the rate `BenchHost` used; if it differs, the figures are not comparable with earlier runs. The settings type becomes `oxtest::PinSettings`. That touches the `ChorusCase` field, the `MeasureAutomation` parameter and the `cases` pair array in `BenchAutomation`. The brace initialisers such as {{"On|Off", "OFF"}} and the empty {} have to keep compiling against it.

The rig must still provide `Run(calls)`, `Pin(name)` and `Value(pin, text)`, because the benchmark bodies rely on them unchanged. It is worth checking that `HostRig::Run` advances one block per call exactly as `BenchHost` did, otherwise frame counts per run change silently. A build plus one short benchmark pass is the real test. The reported routines and the measured frames per run should come out as before.